The language bundle test file, along with the string table, language resource and UI text sources and tests, is not laid out the way the rest of the project expects. Function and test bodies open their brace on its own line. A few expectations run past the line width, while some template headers are split in a way the formatter would join. Running the project's formatter on these files today produces a diff, and that churn then clutters unrelated reviews. The files should come out the same after formatting, with no change to behaviour or to what the tests check.

In the language bundle tests, `loadBundle`, `placeholders` and the four `TEST` cases open their bodies with the brace on the next line. The formatter wants the brace on the signature line. The same pattern shows up in the sibling sources: `StringTable::fromJson`, `fromFile`, `insert`, `contains`, `text` and `ids`; the helpers `fail` and `parseId`; the `LanguageResources` functions; and the `UiTextTest` fixture helpers and cases. Because of this, every formatter run rewrites these files, and the rewrites end up mixed into real changes.

I want the style to come from the formatter itself, not from hand edits that might drift from it. So I apply its output across all of these files at once. Fixing only this test file would leave the others dirty and the problem unsolved.

Two spots need attention beyond the brace moves. First, in the UI text tests, the `MsgDuplicateNote` expectation and the `ColumnTitle` expectation, which builds a string from `QString(28, u' ')` and `QString(9, u' ')`, exceed the width. Their second argument wraps and aligns under the first. Second, the `addBuiltinTexts` and `refill` templates get their `template <typename Table>` header joined onto the declaration line. I need to make sure no string literal is touched. The Korean texts and the exact counts of layout blanks are the very thing the blank and line-break tests pin down, so only the line break between arguments may move, never the contents of a literal.

No new tests are needed, because nothing observable changes. The existing suite is the check. Every-language-holds-every-id, same ids and placeholders, Korean bundle matching the builtin table, blanks and line breaks, and the fallback and case-insensitivity cases should all pass unchanged against the same bundle folder. A second formatter run should then leave the files untouched.